The info overlay in the viewer's corner is drawn at double size, so it covers more of the body than it should. Draw it at one screen pixel per font pixel with a smaller margin. It must also look the same, as a solid filled box with readable text, when the view is switched to wireframe with "f". Repaint and send the box again only when its text changes, not on every frame.

Today paintInfoBox paints the box top row first into its own static buffer, then copies the rows in reverse into the caller's buffer, because drawScreenImage wants OpenGL's bottom-first order. drawInfoOverlay then passes those raw pixels to drawScreenImage on every frame, even when the text has not changed. I am moving to a screen-image object that is uploaded once through uploadScreenImage and drawn by drawScreenImage from that handle, and it takes rows top first. That means paintInfoBox can paint straight into the caller's buffer: the flip and the extra buffer go away. drawInfoOverlay keeps a static ScreenImage and uploads it inside the existing "!painted || lines != shown" branch, so upload follows repaint. The box has to fit the screen image's fixed room, so I add a static_assert that infoBoxWidth and infoBoxHeight are within screenImageRoomWidth and screenImageRoomHeight. Setting infoScale to 1 and infoPadding to 4 shrinks the box, and the derived sizes follow from those two values.

The tests index the painted buffer as bottom first, so pixelIs and differingInfoRows need top-first indexing, and the unit test name should stop saying "RowsBottomFirst". The end-to-end test should also press "f" and check that the info rows still match the box exactly in wireframe, so the box stays filled whatever the polygon mode is.